In a tool window such as Find, Browse or Settings, pressing Alt with a letter should press that window's underlined button or choose its underlined option, even when the focus is in a text box. Today, if the main window has a menu with the same letter, that menu can open over the tool window instead. The user's own window should get its keys first.

OwnedDialog is a QDialog that hands activation back to the opener or to the main window when it closes. It does nothing with access keys. The main window's keys still reach it, so where the main window's menu bar and the dialog both use a letter, the menu can open over the window the user is in. Cases are Find's "&Find" against File, Browse's "Find All &Videos" against View and "&Empty List" against Edit. I will override event() and add an eventFilter(), so that an Alt+letter the dialog owns is caught before the shortcut system sends it to the menu bar. Keys the dialog does not own must still pass through to the main window.

accessKeyOwners collects the shown controls whose mnemonic matches the key, including disabled ones, so that a disabled button still keeps the letter from the menu. pressAccessKey clicks the single owner; for a label, its buddy takes the focus instead. When several controls share the letter, the focus moves to the next of them, as native mnemonics do. A focused QLineEdit must not take the letter as typed text. The test should check each case: exactly one click, no popup open afterwards, and the box text left as it was, apart from the Videos filter that the button fills in.